The restart-warning window tests depend on wall-clock time. They poll for the countdown label for up to two seconds and sleep about a second after the user cancels a boot. This makes them slow and can make them flaky. The tests should drive the watchdog on virtual time and check the label and the cancelled-restart outcome exactly and at once, with no real waiting.

Right now the test opens the warning, then uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit until the label reads "30 segundos...", and later "29 segundos...". In the cancel case it asserts the LimpaFalha flag and does a QTest::qWait(1200) before it checks that power.restarts is still 0. Both depend on real timers firing. The world already carries a loop with virtual time, so I can advance time deterministically with loop.RunFor. I'll use one second for each countdown step and forty seconds after cancelling. Forty is well past the 30-second countdown, so if a restart were still pending it would show up.

The label only changes when the window repaints from the watchdog's state. With virtual time, real Qt timers inside the window won't drive it, so the window has to react the way the program's windows do, when the watchdog reports a state change. FakeWindows::StateChanged is empty today. I'll give it an optional onStateChanged callback, and the test world's constructor will set that callback to call window.UpdateLabel(). The LimpaFalha assertion goes away because the outcome is pinned by behaviour: no restarts, the window is hidden, the warning is not counting, and the event log holds "BOOT CANCELADO PELO USUÁRIO! ". Other UI tests likely need similar adjustments where real-time waits remain.